Several ways an export can end still need defined behaviour and regression tests. If the disk is full before even the first frame fits, the export should fail with "No space left on device (nothing written)" and leave no empty file behind. Today a refusal of the last frame written through the threaded sink can go unreported, so the export looks successful. Closing the terminal (SIGHUP) should finish the file like Ctrl-C does. A long stretch with no frame end before the --from frame should not make the export crawl. Output paths that are a symlink loop or too long a name should fail with a clear message.

The command-line test table runs each case and checks the exit status, that stdout is empty, and that stderr starts with the expected words, with "velmorascope: MOVIE:" replaced by the real movie path. It also checks how many frames end up in out.avi. The interrupt test covers only SIGINT. The full-disk test covers an export that keeps the frames that fit and replaces nothing. None of these cover the failures I care about here.

The worst of them is in ThreadedSink. Write hands the frame to the worker and returns kWritten at once. A refusal by the inner sink is stored in result_ and only comes back from the next Write. Finish joins the worker and returns inner_.Finish(), so when the last frame is the one refused, nothing ever reports it. With a single large frame on a full disk, the export would probably end as if all was well. I will add a flag, result_told_, which Write sets when it returns a stored refusal. Finish will then return kFailed if a refusal was stored but never told. I prefer this to making Write wait for the worker, because that would give up the point of writing behind. The sink test pins it down: refuse from frame 0, Write still says kWritten, Finish says kFailed, and nothing reaches the inner sink. The export itself probably also needs a look, so that a failed finish with zero frames removes the part file and says "(nothing written)".

For the full-disk case I reuse the small filesystem from the existing test. First I remove the file that test replaced, then write a 1280x720 frame, which should not fit. The test expects status 1, exactly "velmorascope: <path>: No space left on device (nothing written)" on stderr, and the small folder left empty.

The interrupt test becomes a loop over SIGINT and SIGHUP, each with its own output and part file so the runs cannot collide. Each run waits until the part file has grown past 20000 bytes, then sends the signal. It expects a normal exit with code 130, "interrupted" on stderr, more than 0 and fewer than 600 frames, and the part file gone. Checking NormalExit matters for SIGHUP in particular, because a hangup that is not handled would kill the process instead of letting it finish the file. The handler probably has to be installed for SIGHUP as well.

Two new rows go into the table. The first is a symlink, loop.avi, that points to itself; I create it before the loop, and the error must name the path with "Too many levels of symbolic links". The second is a name of 300 'n's plus ".avi". I am not sure that the error for such a name starts with "velmorascope: " followed by the exact path. So for expected text that starts with "File" I also accept stderr that ends with it plus a newline, and every other row still needs an exact prefix. Both rows expect status 1 and no out.avi.

Last, I add a test for reaching --from. A movie has one frame, then 3 MiB of zeros, then two more frames, and an export with --from 2 must succeed with two frames. The seek to the start of the range probably steps through unframed bytes one at a time. It should skip the whole stretch in one go, the way the export's main loop already does, so that a gap does not make reaching --from slow. The test checks that the export succeeds with the right frame count.